Five picture-window and dialog test files each define their own copy of the same fake picture-window host. The copies drift: one has a configurable area and counts HideColourRGB calls, the others don't. Keep one shared fake that serves every test, so future interface changes are made once.

Each of these test files declares a TFakeHost implementing IPicChildHost inside an anonymous namespace. Four copies are identical: a fixed 1000 by 800 maximum client size, empty colour callbacks, and false from IsSelectionTool and QueryAddText. The picture-window test's copy differs. It exposes AreaW and AreaH, which default to the same 1000 by 800, and counts HideColourRGB calls in HideRGBCalls. Any change to IPicChildHost currently means editing five places.

I'll move one definition into a shared test header and include it at the top of each file. That header must be the superset: public AreaW and AreaH defaulting to 1000 and 800, and a HideRGBCalls counter. The other tests ignore the extra members and get the same behaviour as before. Because every file now gets the class from the same header, the definitions match across translation units, so linking several of these tests into one binary should be safe. Defining the methods inside the class keeps them inline. I still need to check that the build's include paths let each test find the header, and that no file defines a different local TFakeHost that would now clash. The existing tests are the check: they should pass unchanged, including the best-fit and HideColourRGB assertions in the picture-window test.